The formula string pool only gives access to its top string. An operand lower on the evaluator's stack that owns a text cannot be read, repositioned or released without disturbing the strings above it. Multi-argument functions such as concatenation need this, reading arguments from last to first.

Right now FormulaStrings exposes Top and TopLength, plus Count and BytesUsed. The evaluator assumes that each text operand owns one pool string and that deeper operands own deeper strings. With only the top reachable, a handler can reach only its last text argument. It also cannot fix the order when a text is made for an operand that already has later operands above it. The array stack has the same limit. In the evaluator I plan to handle it there by lifting the chains above and putting them back. For the pool, I'd rather add depth-indexed access directly than copy strings out and back. So FromTop and LengthFromTop read a string depth places below the top. MoveTopDown slides the top string beneath the depth strings under it. RemoveFromTop drops one string and keeps the order of those above it.

The evaluator computes depth by counting text-kind operands above a slot, through OwnersAbove. A depth beyond Count must give the shared empty text, the same as Top on an empty pool. The starts_ offsets must stay consistent after a move or removal, so BytesUsed stays correct. Tests should check FromTop at 0 against Top, an out-of-range depth, MoveTopDown with depth 0 and with full depth, and removing a middle string while the upper strings keep their contents and order.